Skins are only half supported. The skin menu shows nothing useful, the screen-size check does nothing, and choosing a skin just puts its picture up as a bare window with no buttons, outline or label colours. Users need a skin menu that lists each picture with its size and greys out the ones too big for the screen. Choosing a skin should give a complete, usable player window.

Right now SkinLoader is mostly stubs. ChkDeskFile does nothing. ChkDeskName resolves a picture and keeps a private layoutFile_, and LayoutFile() returns it empty because skins don't have layouts yet. DeskUpdate only shows the picture at its own size. I'll drop layoutFile_ and keep the layout path in the shared skin state, player.skin.LayoutFile, because the layout reader and writer and the tests all need it. ChkDeskFile will list the jpg, bmp and gif files in the skin folder. Each one gets a menu entry with its width and height and the path in its data, and the entry is enabled only when the picture fits. I'll read the size from the file header by extension (fixed offsets; JPG is big-endian at 163/165) rather than decoding every picture, and an unreadable file gives an empty QSize. ScreenResize measures the screen. StandardWidth maps known heights such as 600→800 and 1200→1600, and other heights keep the measured width.

DeskUpdate(rebuild) loads the picture, places the window and builds the outline and buttons. A wide skin sits at the left and is centred vertically. A tall skin sits at the top and is centred horizontally. Window sizes are stored in twips at 15 per pixel. Labels take InvertColor of the pixel under them. Black maps to white, and any other result is masked with 0xF0F0F0. DeskShow and SkinMenuClick handle picking a skin from the menu. Tests should pin the header sizes of the shipped skins, the inverse colours, the standard widths, window placement, and the menu text and enabled state.